The audio path reads its configuration from a single process-wide settings object. Callers and tests can only influence sync and volume by overwriting that global and then resetting it, so one run's settings can leak into another. Tests also have to reset the global before and after every case just to stay isolated. I want the audio emit and volume code to work from settings that the caller supplies for the run, with no shared mutable state. This matches what is already being done for the video and demux paths.

Right now `ApplyVolume` takes only the frame and reads `Settings.audio_volume` from the global `engine::Settings`. `EmitAudio` reads several fields from that same global: `audio_sync_method`, `start_time` and `audio_drift_threshold`. These decide whether the resampler is forced, how input seconds are computed, whether drift correction runs at all, whether to drop or pad, and the clamp limit passed to `swr_set_compensation`. The audio tests work around this with an `AudioPathTest` fixture whose `SetUp` and `TearDown` both assign a fresh `EngineSettings{}` to the global. Individual tests then poke `engine::Settings.audio_sync_method = 1` or `audio_volume = 512` before building outputs.

The underlying problem is hidden coupling. The behaviour of a function depends on state the caller never passes, so two runs or two test cases cannot hold different settings side by side. The video path and the demux helpers are already moving the same way. `EmitVideoFrame` takes the settings, `FrameLimitOf` takes them, and `AdjustTimestamps` reads `run.settings`. The audio path should follow that pattern so the global can eventually disappear.

For `EmitAudio` I will take a `const EngineSettings&` as the first parameter, matching `EmitVideoFrame`. Every global read inside it turns into a read of that parameter. `ApplyVolume` only needs one number, so passing the whole settings object seems heavier than it should be. I will give it an `int volume` instead. Its early return when `volume == 256` or the frame is empty stays as it is, and the function becomes trivially testable with any volume. The alternative of passing the `EngineRun` would drag in far more than either function uses.

The test helper `AudioOutput` needs somewhere to hold the settings. The video helper keeps a const reference to fixture-owned settings. For audio, a public `settings` member on `AudioOutput` is simpler. Each output carries its own copy, and a test sets `out.settings.audio_sync_method = 1` on exactly the output it wants. That matters in `AsyncDropsSamplesWhenTheOutputIsAhead`, which builds a second output. That second output must get the sync method set too, because the old global no longer carries over to it. With no global to reset, the fixture becomes empty.

In the volume test, the extreme-volume loop over `INT_MAX` and `INT_MIN` now passes `volume` straight through. The 512 case passes the literal. The clipping expectations stay unchanged, so the test still pins down that U8, S16 and S32 saturate at the top or bottom without overflowing. The async tests should still show silence inserted for a late start, through both the mono resampler route and the stereo FIFO route. They should also show samples dropped when the output is ahead, with a fully dropped block leaving `ist.at_start` at 1.

Every production caller of `EmitAudio` and `ApplyVolume` still needs a look. Each one has to pass the run's settings, probably `run.settings`, and the volume, probably `run.settings.audio_volume`. The declarations in the header must change to match, or the build will break. I also need to check for any remaining reader of the global in the audio code, so that no stray read keeps using stale defaults.